The batch writer, the table cursor and the row streamer each call SQLite's C API directly. They manage raw statement handles, finalize them by hand and read errors from the connection. This duplicates work and ties them all to one engine. These classes should go through one shared statement abstraction owned by the store, so that lifetimes and errors are handled in a single place.

Right now BatchInsert keeps two raw sqlite3_stmt pointers, insert_ and highest_. It prepares them with sqlite3_prepare_v2 on the handle it gets from row_scan, finalizes them in the destructor and on a failed prepare, and builds its messages through lastError(). lastError() reads the connection's last error, not the failing statement's. I want the store to hand out SqlStatement objects through prepare(sql, &error) and BatchInsert to hold them in unique_ptr. Then the destructor can be defaulted, and lastError() becomes describe(statement), which reads statement.error(). The header swaps the sqlite3_stmt forward declaration for SqlStatement and includes <memory>.

There are edge cases. If insert compiles but highest does not, the first statement has to be dropped and the store's failure described, which insert_.reset() covers. After a successful step on highest_, the statement still has to be reset. The key-taken path probably moves to store_.isKeyViolation, and that needs a look. Tests should pin down several things: a numbered batch continues from max()+1, a duplicate key reports KeyTaken and not Failed, and a prepare failure yields a described error.